Because words are read in lower case, a common word like "tyre" or "barber" can pick up a large share of weight for a proper-noun sense, such as the city of Tyre or the composer Barber. That skews the word's concept reading. Senses that name one particular place or person should count for less than senses that name kinds of things.

Today ConceptEmbedder::read walks each base form's WordNet senses per part of speech. It weights each sense as tag count plus a decaying prior, times kPosBias for that part of speech, divided by the number of bases. Nothing in that formula tells a kind of thing from a single named entity. An instance synset such as a city or a person therefore gets the same weight as a common-noun sense whenever tag counts are thin. WordNet does mark these synsets through the "@i" instance-hypernym pointer, but the loader doesn't keep that information yet. I'll record it per synset while reading the data, even when the pointer itself is otherwise dropped, and expose it as WordNet::isInstance.

In read, I'll scale an instance sense's weight by a fixed factor instead of dropping it. That keeps a word whose only senses are instances still readable. It also lets a strongly tagged instance sense survive. Downstream handling such as kMinSenseShare and kMaxSenses probably still applies after the scaling, which is worth confirming. A test should check that for a word like "tyre" the instance sense's share falls relative to the common sense, and that a word with only instance senses still gets a reading.